In the one-line text dialog, pressing Enter always acts as "決定", even when keyboard focus is on another button. Enter on the variable-insert button should open its picker. Enter on "ｷｬﾝｾﾙ" should cancel the dialog. Only Enter in the text field should accept. Keyboard users now accept text they did not mean to when they tab to a button and press Enter.

Enter is probably caught by the dialog's default-button handling, so it goes to "決定" whichever widget has focus. Several dialogs build their cancel button by hand as a QPushButton labelled "ｷｬﾝｾﾙ" and wire it to reject. Those buttons probably pick up QDialog's autoDefault behaviour in whatever way they happen to. I want Enter to go to the focused button, and I want Enter in the edit still to accept. I would rather fix this once, in the shared dialog parts, than patch each dialog. So the cancel button gets a shared constructor next to dialogparts::OkButton, and the dialogs that hand-roll it switch over to it. Exactly how the OK button's default status must change still needs a look in the dialog parts.

The test has to be honest about focus. Key events only reach the focused widget when the window is active. So it shows the dialog, calls QApplication::setActiveWindow, and sets focus on the widget before each key click. With the insert button focused, Enter must run the picker once (execCount 1) and leave the dialog visible. With the edit focused and text set, Enter must accept. A second dialog finds its last QPushButton and checks that its label is "ｷｬﾝｾﾙ". Enter on it must reject and leave Text() empty. The condition dialog's existing Enter test depends on the same focus rule, so it needs the same active-window and focus setup on its right edit.